The header comments on fetch_for_next_blocks and on block runs say these serve the objects made when a figure is read. Per-object runtime states are now made the same way, alongside each object. The comments should say so, so readers know what the run allocator and the prefetch hint are meant for.

The comment above fetch_for_next_blocks says its case is a figure read making one object after another. The block-run comment describes its users as "the objects of a figure read" that mostly live as long as each other. Each object now also gets a runtime state, made in the same burst and probably dying with it. That fits both invariants, so the wording should name runtime states too. Otherwise someone might think putting states in runs breaks the stated lifetime assumption. Whether the states are really carved through allocate_run_block and freed only by release_run_block still needs a check at the call sites.

This is a comment-only change, so no test is affected. I keep the rest of both comments as they are, including the invariants and the BLOCK_RUN_CHUNK_BYTES mention. I only widen the examples.